The field-of-view bounds are written as literal numbers in several places, and they disagree. The wheel, pinch and screenshot paths clamp to 12..170, but restoring saved prefs accepts only 15..170. The header comments repeat 12..170. All of these should use one shared range, so zooming, saving and restoring agree with each other.

Today wheelFov and pinchFov clamp to literal 12.0 and 170.0, and the header comments above them say "within 12..170". The screenshot option clamps to the same literals. parsePrefs, though, keeps a saved fov only if it is between 15 and 170, so a field zoomed below 15 is dropped on the next run. The prefs writer also rounds to whole degrees. I am replacing every literal with FOV_MIN_DEG and FOV_MAX_DEG from sky/moment_range.h, so the wheel, pinch, CLI and prefs code cannot drift apart again. Storing tenths below 10° suggests the minimum probably goes below 12, but I still need to check its value.

This header only needs its two comments to name the constants instead of the numbers. The PrefsRestore comment changes the same way. Tests should pin wheelFov and pinchFov saturating at both constants, and check that pinchFov with dist ≤ 0 returns startFov unchanged. They should also check that a stored fov exactly at FOV_MIN_DEG survives parsePrefs.